Several library sources (the registry helpers, the INI helpers and the internet/network helpers) each carry their own private copy of the same small template. It runs a body, catches any std::exception, and returns a fixed failure value instead. The copies are identical today, but nothing keeps them that way. A fix to one, such as widening what gets caught, would quietly miss the others. I want one shared definition that all of these call sites use, with the same behaviour at every call site, so that this failure-to-default rule lives in one place.

Right now each of these files defines its own `guarded(T failure, F&& body)` inside its anonymous namespace. It calls `body()` and, if a `std::exception` escapes, returns `failure`. The registry file wraps almost every registry call this way: `queryString`, `fillNames`, `writeValue`, `regValueExists`, the delete functions, `readFromRegistry` and `writeToRegistry`. The INI and network files do the same for their readers and writers. The three definitions match token for token; only the registry one has a comment.

The obvious home is library/Guarded.h, which already holds the other guarding machinery. The catch is that the name is taken there. In namespace `library`, `guarded` is already a `constexpr` variable template over a `template <auto Fn>` parameter, built on `Guarded<Fn>::call`. Adding a function template called `guarded` next to it in the same namespace would clash with that variable template. Keeping the local copies and just including the header would probably leave a lookup ambiguity or a redeclaration error, depending on how each file nests its namespaces. So the shared helper gets a distinct name, `guardedOr`. The name reads well at the call site because the first argument is the "or else" value. Every call site in the three files is renamed, and each file starts including library/Guarded.h.

I am deliberately not folding these call sites into the existing `Guarded<Fn>` form. That form is keyed on a function pointer known at compile time. These call sites pass capturing lambdas with per-call failure values, such as `readFromRegistry` passing the caller's `value` and `isIniSectionEmpty` passing `true`. A plain function template taking the failure by value and the body by forwarding reference fits them without reshaping any code. The body stays exactly as it was: a try, a return of `body()`, and a catch of `const std::exception&` that returns `failure`.

The semantics must not drift. Only exceptions derived from `std::exception` are caught; anything else still propagates, as before. The return type is still the type of the failure argument, so lambdas returning `bool` or `std::string` keep converting the same way. In `readFromRegistry`, T is deduced as `Variant` from the caller's default and returned by value, as before. `writeToRegistry`, `deleteIniEntry` and `deleteIniSection` ignore the result, and that stays so. `regDeleteKeyIncludingSubkeys` and `regDeleteKeyIfEmpty` still reject an all-backslash name before entering the guard. Some long calls are rewrapped to fit the line width, which changes only formatting.

Beyond the three files, I still need to search the rest of the project for other private `guarded` copies taking a failure value, since they would want the same treatment. Any file already using the `Guarded<Fn>` form that also defines a local lookalike would especially deserve a look. The header's new comment should describe the helper plainly, so readers can tell it apart from the existing variable template.

A test should pin down the shared helper directly. A body that returns normally passes its value through. A body throwing `std::runtime_error` yields the given failure value. A body throwing something not derived from `std::exception` still propagates. At the library level, a registry or profile store that throws should make the affected call return its documented default: `false` for the registry and INI writers, `true` from `isIniSectionEmpty`, the caller's default from `readFromRegistry`, and an empty string from the network lookups. That keeps the rename honest.